Downloading to a stream a remote file whose name cannot be converted to the server's character set stops silently before any command. It returns false, but transfer observers are never told that a transfer was attempted and failed. They should hear of the failed transfer as they do for other failures, and nothing should be sent to the server.

Right now `DownloadToStream` calls `ServerArgument` for RETR and returns false straight away when it yields nothing. `ServerArgument` reports the conversion error itself. But the early return skips the rest of the body, where the stream name is read and the transfer is probably announced to observers and closed as failed. So a caller watching transfers sees an error message but no failed transfer.

I could duplicate the observer notification inside that early exit. I would rather keep a single failure path. I record the check as `sendable` and fold it into the existing chain: `typed` requires it, and `sized` already requires `typed`. This means neither TYPE nor SIZE goes out. I still need to check that the later code sends RETR only when the earlier steps succeeded, and that it notifies observers on that path. A test should download a name that cannot be converted and pin three things: the call returns false, no command is sent, and observers receive the failed transfer.